The image knob's body is to get an AVX-512 kernel, but the shape drawing has no idea that processors can have AVX-512. It only picks between SSE2 and AVX2. Callers, benchmarks and tests need to be able to name an AVX-512 path, have it chosen automatically on machines that support it, and ask whether a given path runs here. Discs and rings must still draw correctly on every path.

Right now ShapePath has two values, and bestShapePath picks avx2 when cpuFeatures reports AVX2 and sse2 otherwise. drawDisc and drawRing branch on path == avx2, so any third value would quietly fall through to the SSE2 kernels. Every test and benchmark that loops over paths carries its own check against cpuFeatures().avx2, which means each of them needs cpu.h. I'm adding an avx512 value. bestShapePath will prefer it when cpuFeatures().avx512 is set, then fall back to avx2, then sse2. Discs and rings get no AVX-512 kernel of their own. Instead of adding a third branch, I'll turn the test around to path != sse2, so avx512 reuses the AVX2 kernels. That is fine because an AVX-512 processor also runs AVX2. The header comment should say this.

I'm also adding pathSupported(path), which checks the matching cpuFeatures flag and returns true for sse2. The tests and the shapes benchmark can then drop cpu.h and their own avx2 checks, and the new image-knob benchmark can use the same call. The image-knob body dispatch needs its own avx512 branch and kernel. The reference tests should loop over all three paths, skipping the unsupported ones, and pin down that each path gives the same bytes as the reference. On an AVX-512 machine that covers the AVX2 fallback for discs and rings.